The solar-term tests have grown to overlap. One test walks every day of every year in the table to check that each year holds all 24 terms in order. The lookup data also has several rows that probe nothing new beyond the table's edges and a single mid-table term. I want the suite trimmed to the cases that each pin a distinct behaviour, so it stays quick to run and easy to read, without losing real coverage.

Right now tst_SolarTerms has four slots. tableAgreesWithASecondComputation checks the table against an independent calculation. lookup is data-driven over SolarTerms::name. everyYearHasEachTermOnce loops from SolarTerms::firstYear to lastYear, calls termIndex on every single day, and expects exactly 24 hits per year with indices 0 to 23 in order. That per-day walk over the whole range is the heaviest part of the file. If the table matches a second computation, the count and order of terms per year should already follow from that agreement. I still need to check that tableAgreesWithASecondComputation really covers every entry and not a sample before I drop the walk. Rewriting the walk to be cheaper would still duplicate the comparison, so I'd rather delete it and its declaration in the private slots.

In lookup I keep the rows that mark boundaries: the first day of the table, the last term of the table, and the days just before and after the range. I also keep one ordinary in-table hit, qingming 2026. The extra 2026 rows for 立春 and 冬至 add nothing beyond that hit, so they go. The "day after qingming" row is the one in-range day without a term. Before losing it I should confirm that the second computation also checks that non-term days give no name. The other test files are getting the same treatment, with overlapping slots folded into their neighbours. So this file only needs to keep its remaining assertions meaningful.